Several places in the codebase hand-roll the same "write the whole buffer" loop, each with its own short-write and interrupted-write handling and a different error code for a write that accepts nothing. The sealed-file writer should use one shared, consistently reported implementation.

In write_in_place, after opening the file with O_TRUNC, a local loop calls ::write until the content is written. It retries on EINTR, returns last_error() on other failures, and reports a zero-byte write as errc::io_error. The same loop exists in the payload store, the lock file and replace_privately; the payload store also reports the zero-write case as errc::io_error, while the lock file and replace_privately report it as EIO. I want one helper in base with an io_category, which the net code also needs, so that a zero write becomes IoErrc::write_zero everywhere.

Callers that compare against io_error or EIO probably need a look. The fsync, close and the fail wrapping with the path can stay as they are. An empty buffer should remain a no-op. A test should check that short and interrupted writes complete, and that a zero write yields write_zero while a failing write keeps its system errno.